Scores and averages are always shown with a decimal point, even for pupils whose locale uses a comma. A German user sees "87.5" where they would write "87,5". Displayed figures should follow the user's decimal separator. The stored record files must keep the point so they read the same on every computer.

In this file, ShowTopicBars sets the two topic marks from ShownAverage(row.firstMark) and ShownAverage(row.secondMark). That helper comes from mainwindow/report_text.h, and it passes the stored text through with the file's point. The same happens in the summary averages, the home page paper scores and the practice score. I'm putting one conversion next to FromRecord in ui/record_text.h, the single place where record bytes meet Qt text. It decodes the bytes and swaps '.' for QLocale().decimalPoint(). Every display site then calls it, and this file switches its include and both mark labels to ShownFigure. The topic name still goes through FromRecord, and the bar widths come from row.firstBar, not from the displayed text.

The tricky part is that the home page currently decides whether to offer a second attempt by reading the label text back through ToRecord. Once the label shows a localized comma, that read-back would be wrong. So HomePage should take RecordText values and work out offersSecond_ from the stored value, not from the formatted label text. Tests should check that "87.5%" shows as "87,5%" under a German locale and is unchanged under English. They should also check that the second-attempt visibility is the same in both locales.